The benchmark's bare-fetch measurement carries its own copy of the logic that finds a producer's source query for a run context, runs it, and reads every value of every row. The same work is probably needed elsewhere in the benchmarks, and keeping private copies lets the measurements drift apart. I want that fetch-one-producer step available as a shared piece of benchmark code. This benchmark should then use it and keep reporting the same row and value totals and the same per-producer timings.

Right now `bareFetch` loops over `producerOrder(LoadType::Monthly)`. For each producer it looks up the `LayoutDescription` in `ProducerRegistry`, asks it for `sourceFor(context)`, and skips the producer if there is no source or no `sql`. Otherwise it prepares and executes a `db::Query`, walks every row and column counting values through `q.value(i).kind()`, and closes the query. The counts collect in a file-local `Fetched` struct, which `fetchWorker` also uses for its `fetched` variable. None of this is particular to this benchmark, so I'm moving the per-producer fetch into a shared bench header. It will return an optional result holding rows and values, empty when the producer has no usable source. That keeps the current "skip and continue" behaviour.

The loop stays here because the monthly producer order and the per-query `printf` timing belong to this benchmark only. I'll keep the `QElapsedTimer` around the fetch call so the printed time still covers the registry lookup as well as the query. A skipped producer still prints nothing, because `continue` runs before the `printf`. `Fetched` is replaced by the shared result type, which is reused as the accumulator. That means its `rows` and `values` must default to zero and be `qint64`, like the old struct's. The declaration in `fetchWorker` changes to match, and its later uses of `fetched` still need a look to make sure they only read those two fields.

For tests, the thing to pin down is that the shared fetch reports the same row and value counts as the inline loop did, and returns empty for a producer with no source or no SQL.